On the output page, the speaker-position buttons exist but do nothing. Refreshing the page leaves them unsynced with the outputs' assigned roles. Clicking one does not select its output. The two crossover frequency lists are ignored. Link-group changes, copy/paste between output strips, and keyboard navigation between edit fields are not wired. After a preset load there is no lock check, and left/right linked pairs do not resync. The page should show which speaker roles are in use, highlight the current output, and keep linked outputs consistent, because today users cannot navigate or edit outputs by position.

Right now the page header declares the loads and handlers, plus SpeakerButton and the m_rcCentreHome rectangles filled in InitSpeakerButtons. Refresh has a TODO where the speaker buttons should update, and OnComboSelect has a TODO for lists 1100 and 1101. Nothing maps a role to a button, and no handler answers the speaker-button id range or the link-group, edit-navigation, next-field and strip-paste messages. I also notice the centre home rectangles come from GetClientRect. That gives a rectangle at the button's own origin, so moving a centre button back to its "home" would put it in the page's corner. I need window coordinates converted with ScreenToClient.

The plan is to put this in a new source file next to the page and declare it in the header. A RoleButton lookup covers roles 1 through the last role via a fixed id table and returns null outside that range, so callers can pass any role safely. UpdateSpeakerButtons hides and clears every button, then shows one per output slot with a role, marked on for g_nCurOutput. The centre tweeter and woofer share space. When both are visible they sit at the split homes, and a lone tweeter takes the single home. Hiding the woofer moves a visible tweeter back to the single home.

The copy-to-group path needs per-output state. It switches the group off, copies, then restores, so I add m_nSavedOn[8], zero-initialised, to hold the on flags meanwhile. I considered reading back through the view strips instead, but the strips may not exist (ViewStrip can return null), so a member is simpler. The public entry points the view calls are CheckLockAfterLoad, SyncLinkedPairs, and the focus helpers for Tab. Private helpers cover the copy, the GEQ-mode check and focusing fields. The message map and the two TODOs in the other file need updating too.

Edge cases:
- a role of 0 or out of range must not reach the table;
- centre tweeter and woofer shown in either order must land on the right homes;
- the woofer hidden while the tweeter stays visible;
- restoring on flags after a copy, even for outputs that were already off.

A test should check that after Refresh only buttons for assigned roles are visible and only the current output's is on. It should also check that a centre tweeter alone occupies the single home rectangle in page coordinates, and that a group copy leaves every output's on state as it was before.